The generator test file, along with several other test sources, does not match the project's formatting style. Its includes are out of the expected order and one case table is laid out by hand. I want these files to come out unchanged when the formatter runs, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now the generator test includes "TransportFakes.h" before "playback/Generator.h". The formatter puts the header under test first, so I swap the two. The case table in GeneratorNoCombination.NothingIsDrawn is hand-aligned with one entry per line. Because one entry has no trailing comment, the formatter packs the {1, 1, 2} entry and the following {2, 1, 1} entry onto a single line and shifts the remaining comments into a new column. That separates the "the only ringing, not yet chosen" note from a line of its own. I could add a trailing comment to every entry or fence the table off from formatting, but either one is a new convention. For now I take the formatter's output as it is, and the same goes for the other test files it touches, such as the seek, timing and volume tables and the jitter arithmetic in TransportRig.

None of this changes any value or the order of the cases. Every table keeps the same entries, so nothing new needs a test. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files alone.